Toolbar keys are wired to their actions by a toolbar id plus a free-form string key. A typo, or the "minimize"/"Minimise" spelling split, fails silently, and the button just does nothing. Every toolbar key should have one checked name, so that wiring a key no toolbar has fails at compile time.

Right now the window shell loops over every toolbar from allToolbars() and calls setToolbarAction twice for each one, once with "minimize" and once with "Minimise". That hedges against the inconsistent spelling between the message toolbars and the others. It also hangs a handler on key names that some toolbars probably lack, and a typo would go unnoticed. Compose and address import/export wire their keys the same stringly way. I am introducing a Command enum in the toolbar header with one entry per key of every toolbar, including InboxMinimise through SimMinimise. ToolbarButton will carry its Command, and owners will register through a CommandTable, passed to them as a parameter or, in the shell, reached via window.commands().set(...).

For the shell, I list the six minimise commands explicitly and bind each to tray->minimise(). The same migration has to happen in compose, address exchange and the SIM phonebook, so no setToolbarAction caller is left behind. A test should check that every button's Command has a handler after install and that pressing each minimise button calls the tray.